When the form is destroyed and saving the settings fails, an error box is shown. While that box waits, Timer1 or Timer2 can still be running, and a tick could change the pages or state files behind the box. Both timers should be stopped before the failure is reported, so the files the box reports on stay stable.

The test for unwritable settings already checks three things. The failure is reported, the title file still holds "stored" at the moment the error box appears, and the current page and index files end up with the expected content. It does not check whether Timer1 or Timer2 is still active while the box is open. The box probably runs a modal loop, so a live timer could fire during it, switch pages or rewrite the files, and disagree with what was just reported. The teardown path probably needs to stop both timers before it writes the state files and shows the error.

To pin this down, the error box handler records whether either timer is active each time it runs. Checking every invocation, not just the last, catches any box shown while a timer still runs. After Form.reset(), the test asserts that no such moment happened. The existing assertions stay, so this also confirms the file contents are unchanged by the fix.